Name lookups in this small round-robin cache decide a match partly by whether two strings share the same storage rather than only by their text. That assumption is not guaranteed for every string, so a lookup should match purely on the text of the name.

The lookup starts at FNext, walks FItems once, and for the first entry whose key matches aName moves FNext past it, then returns it. Matching goes through the helper Matches. It accepts a key when its constData() pointer and size equal those of aName, and otherwise falls back to ordinary QString equality. The comment justifies the shortcut by saying the cache holds its keys. That is only true if every stored key owns its buffer. A QString built over borrowed raw data does not, so pointer identity says nothing reliable about the text the entry was stored under. The shortcut saves little anyway, because QString's operator== already gives the right answer whenever the data is the same.

I'll drop the helper and compare with FItems[i].first == aName. The deque, the wrap-around scan and the FNext update stay as they are. Whether insertion should store an owned copy of each key still needs a look. Tests should check three things: a name with equal text in separate storage finds its entry, a differing name of the same length does not, and FNext still advances past each hit.